When the library file is damaged partway through, the read calls in the library class quietly stop at the bad spot. The caller gets a shortened list, a missing snippet, or a count of zero, as if the data were simply not there. Damage only shows up when it hits the first step of a query. These reads should fail as reads, so the app can report a damaged library instead of showing partial data as if it were whole. Also, when the library is open read-only, any attempt to change it should be refused up front with the plain read-only message, not a raw database error.

Every read method in this class runs its query through `run` and then walks the rows with `q.next()`. This applies to `categories`, `snippetSummaries`, `snippet`, `snippetField`, the two count methods, `allSnippets`, `snippetTexts`, `snippetTextsOf`, `titles`, `changeStamp`, and the scan inside `clearUserMarks`. `next()` returns false for two different reasons. One is that there are no more rows. The other is that stepping the statement failed. SQLite often reads pages lazily, so a corrupt page is only reached during stepping, after `exec` has already succeeded. As the code stands, a malformed page halfway through `allSnippets` gives back the snippets read so far. `snippet(id)` gives back `std::nullopt`, and the counts give 0. Nothing tells the caller that the data is incomplete.

To fix this, I am routing every row step through the new `nextRow` helper next to `throwQueryError`. It calls `next()`. When that returns false, it checks `lastError().isValid()` and throws if there is an error. Normal end of data still returns false with no error, so empty tables, unknown ids and final iterations behave as before. `throwQueryError` checks whether the query's driver is the library connection's driver and whether the error counts as damage. If both hold, it raises `DamagedLibraryError`; otherwise it raises a plain `StoreError`. That means a failure while iterating lands in the same damage path that `throwSqlError` uses for prepare and exec failures.

I considered checking `lastError()` once after each loop instead. That would need the same test copied into a dozen places. It is also easy to forget in the single-row forms, such as the ternaries in `snippetCount`, `categoryCount` and `changeStamp`, and the `if (!q.next())` early returns. Swapping the call one for one keeps each loop's shape unchanged and makes the rule hard to skip. In `changeStamp`, both `mine` and `others` need the swap. In `clearUserMarks`, the scan that builds `ids` must throw before any UPDATE runs. Otherwise it would clear only part of the marks and then report success.

The second need concerns read-only libraries. `LibraryConnection::open` can now fall back to read-only when a trial write fails, so a library may be read-only even though the caller did not ask for that. `transaction` is where writes start. Today it goes straight to `BEGIN IMMEDIATE`, which fails with whatever text SQLite produces. I am checking `LibraryConnection::isReadOnly()` there and throwing `StoreError(readOnlyLibraryMessage())` before the BEGIN. That way the message matches the one compaction now uses. I am putting the check after the early branch that just runs `work()`, which is probably the nested case where an outer transaction already passed the check. Placing it there keeps nested work from checking twice.

Write paths outside `transaction` still need a look. If any method issues an UPDATE or INSERT without going through `transaction`, it would still surface the raw error on a read-only library. The callers of these read methods should also be checked for whether they catch `DamagedLibraryError` separately or only `StoreError`. A read that used to return a short list now throws, and a caller that treated reads as unable to fail could now let the exception escape.

Tests should cover four things. First, reading a library file with a corrupted data page through `allSnippets` or `snippetTexts` should raise `DamagedLibraryError`, not return fewer rows. Second, `snippet` on a missing id should still return `std::nullopt`, and the counts should still return 0 on empty tables. Third, on a library opened read-only, `transaction` should throw `StoreError` with the read-only message without calling `work`. Fourth, `clearUserMarks` on a read-only library should fail without any change.